The design file still hand-lists every winding choice when it saves and loads: each key, each Vor-source and conduction name, and the rule for which fields may be absent. The command line, window and page are moving to one shared table of the numeric choices. As long as the design file keeps its own list, a new choice has to be added in several places and the copies can drift apart. The design file should save and load the choices from that shared description. Files must keep the same keys and names, and older files must still load.

Today `Choices` builds the object by hand with a long chain of `Number`, `String` and `Maybe` calls. It writes outputs, biasI, biasVF, vorSource, vor, vdsRating, derating, clampRatio, dmax, conduction, krp, lp, turns, clamp and ilimit. `ReadChoices` mirrors this by hand. Every number there is required except three: clampRatio falls back through `NumberOr` to the struct's own value, and clamp and ilimit go through `MaybeNumber`. The way names come from the local arrays `kVorSources` and `kConductions`, indexed by the enum's value. So this file restates the keys, the names and the optional/default rules that the shared `winding::kChoiceNumbers` table now carries as `fileKey`, `isDefault` and `none`. The shared way tables carry their own `fileName`.

I'll make both directions walk the table. For reading, a single loop works: a row whose `none` is non-empty is a choice the plan may make, so a null or missing value goes through `MaybeNumber`. A row with `isDefault` is read only when `r.Has` the key, so files from before that choice existed still load. Every other row is required. `SetHeldValue` puts the number on the right member, so the reader needs no per-field code. This loosens one thing: each default row, not only clampRatio, may now be missing. From the table, the bias current, the bias drop and the derating are defaults too. When such a key is absent, the value left behind is whatever `Choices` is constructed with, not the row's `first`. That is only right if the two agree, and I need to check that.

Writing is harder, because I want the saved key order to stay close to what it is now. A diff of two designs should read sensibly, and the way's own numbers should sit after the way that uses them. A single loop over the table would put vorSource and conduction in the wrong place. So I'll classify each row with a small `Group`: Vor-source-bound, conduction-bound, left-to-the-plan (non-empty `none`), or plain. Then I'll emit the groups around the two way strings and the turns. Clamp and ilimit stay last, after turns, as they are now. Within a group, the order is the table's row order, which probably matches today's sequence. Which group clampRatio falls into depends on its row, so its exact position still needs a look. JSON readers don't care about order either way.

The name arrays come from the shared way tables through a `constexpr` helper, `FileNames`. It copies each `fileName` into a `std::array`, and an enum value still indexes it. `IndexOf` now receives a `std::array` instead of a C array, so I have to confirm it accepts any range. Output rows follow the same idea through `kOutputColumns`: the keys come from the table and values are filled by position. That only works while the columns are listed in `OutputLoad`'s field order (V, I, VF), which I need to confirm. Reading now resolves vorSource and conduction before the numbers. That is harmless, since setting a number does not depend on the way.

I'm relying on `Object::Maybe` together with `HeldValue`. For ordinary choices the value must always be written, and for clamp and ilimit null must be written when they are unset. That is how the reader expects them, and probably how `Maybe` handles an empty optional. I need to check what `HeldValue` returns for a plain member.

Tests should round-trip a `Choices` with every number set, with each Vor source and conduction, and with clamp and ilimit both set and unset. They should also assert the exact key names and way strings a saved file has, so a renamed `fileKey` is caught. They should load an older file that lacks clampRatio and check it gets the default, reject a file missing a required key such as vor, and accept a null clamp.